With a long calculation, thousands of lines or more, the calculator window slows down badly. Every line gets its own result label widget, even lines far off screen. Reading the text back costs more the longer the document gets. The window should stay responsive however long the calculation is.

Only the lines actually on screen should need result labels. Scrolling should reuse labels rather than pile them up. The text read back must still match the editor exactly after any edit: typing, Return, pasting, deleting across lines, undo, redo, delete-all and the parentheses command. Hover on a label must not survive scrolling.

The calculator view tests currently reach into `resultViewArray()`. They assume there is one `ResultView` per paragraph, indexed by paragraph number. Several tests depend on this: the growing/shrinking test, the same-results test, the baseline test, the night-theme test and the scroll-hover test. `view->text()` is simply `m_calcTextView->string()`, built from the editor every time it is asked for. Both designs scale with the whole document rather than with what is on screen.

The work moves the result column to views for visible rows only. `CalculatorView::setUp` tells the controller `setVisibleRange(0, -1)`. It then forwards the layout manager's `visibleBlocksChanged`, so the layout names the paragraphs on screen after each pass. A row that is off screen then has no view: `resultView(i)` can return null, and a view may later serve a different row.

The text read back is meant to be kept up to date edit by edit rather than rebuilt. The tests in this file have to follow both changes. They should ask for `visibleResultViews()` when they mean "the labels the user sees", and `resultView(i)` when they mean a particular row. I could keep `resultViewArray()` padded with nulls for off-screen rows, but that keeps a per-row array and hides the new contract from the tests.

In `GrowingAndShrinkingKeepsTheFirstLabels` I first assert that three views are visible. If the layout has not named the rows yet, the later comparisons would pass vacuously on empty lists. `SettingTheSameResultsAgainTouchesNoLabel` can take `resultView(1)` directly, since two short lines are on screen. The baseline and night-theme tests iterate only the visible views. Off-screen rows have nothing to colour, so whether a recycled view picks up the current theme probably belongs in the controller's own tests and still needs a look there.

The incremental text needs a test of its own, because a stale cache is silent: everything works until one kind of edit is missed. I'll walk a table of edits:
- set the text
- type inside a line
- press Return through `QTest::keyClick`
- paste text with no-break spaces and an empty line
- delete a selection spanning lines
- undo, then redo
- delete all, then undo it
- surround with parentheses at the start

Before each edit I read `text()` once, so that the edit has to update something already read rather than build it fresh. After each edit I compare against the document's raw text with `QChar::ParagraphSeparator` turned into `'\n'`, which is what the editor itself holds. I also check that the storage length equals the text size. No-break spaces and the empty line are there because character handling and paragraph splitting are where an incremental update is most likely to disagree with the document.

The scroll-hover test changes in two ways. `setText` puts the caret at the end and the view scrolls after it, so I process events before resetting the scroll bar to 0; otherwise the later scroll could undo my setting. After scrolling to 200, row 1 is off screen, and its former view may be hidden, serving another row, or gone. Holding it in a `QPointer` lets the test check the hover only if the view still exists; either way it must not carry the old hover. Every visible view must be plain, which covers a recycled view arriving under the pointer.

Reuse with many rows and hover-clearing on reassignment are pinned down in the controller's tests, alongside this file.